The test that checks protected files are refused by every write operation skips two operations: appending a line in a single write, and moving a file's tail into another file. A file under guard could be written or moved through these without detection. Both should be covered, and neither may leave the protected file changed or create the destination.

The guard test builds a list of lambdas. Each one tries some write-type operation on the guarded file, under different casings, or with it as a source or target. After these run, the test checks that the bytes of Garde.txt equal what they were before, that Source.txt still exists, and that Libre.txt was never created. ajouterLigneDUnTrait and deplacerFin are missing from that list, so a gap in how either checks the guard would go unnoticed. I add one call for each, with Garde.txt as the argument. For deplacerFin I use offset 8, 0, and Cote.txt as the destination.

deplacerFin touches a second file, so comparing Garde.txt's contents does not prove the operation was refused before it started. It could still create or fill Cote.txt before failing. So I also assert that Cote.txt does not exist afterwards. That pins down that the refusal happens before any side effect, not just that the source is restored.